The GUI tests click title-bar parts, such as the close button or the caption, at a point worked out from the style's rectangle. That point can land somewhere the click does not reach the wanted part. One helper should choose a point that really hits the part, so that closing and activating frames is reliable in every test.

In this file, closeRowEditor and the refused-close test both click the frame's close button with clickAt on the result of titleBarPart. That helper takes the centre of the subControlRect the style gives for the sub-control and maps it to global coordinates. Nothing checks that this point actually belongs to the part. Another window may cover it. The hand's approach to it may also cross a different part first. The new test for title bars acting after the program's own boxes probably makes this matter more.

The shared helpers are gaining clickTitleBar(main, frame, part). It checks the point with hitTestComplexControl and QApplication::widgetAt over a short approach to the left, and it treats the caption differently from buttons. So I replace both clickAt/titleBarPart calls here with clickTitleBar, passing the subwindow and SC_TitleBarCloseButton. The Escape path stays as it is. The other test files make the same switch, and they use SC_TitleBarLabel where they used visibleCaption. The existing close-by-frame cases should still pass, and they now exercise the checked point.